When a graphic listing asks the clerk to choose a printer and the clerk presses Cancelar, the run shows an error: "nenhuma impressora gráfica foi escolhida." That is wrong. Cancelling is a deliberate choice, not a fault. It should end the listing quietly, with no error message and no further output. Callers also need a way to tell a cancelled run apart from one that really failed, so that it can be handled differently. A later run must start clean, with no leftover cancel.

Today, when tela.iniciaPaginaGrafica gives no device, Motor::abrePaginaGrafica closes the graphic job and calls falha. falha shows Dialogo().erro the first time, sets falhou and closes the file. So every missing device counts as a failure with a message, whether the printer choice failed or the clerk just said Cancelar. The screen side knows which happened, so I want the window interface to answer that: a virtual escolhaCancelada that defaults to false and that the Qt screen overrides. Per its contract it is asked once per run and takes the cancel.

On cancel I add a cancela path. It sets falhou, so everything that already stops writing after a failure keeps working unchanged. It also sets a new cancelada flag and closes the file, the same as falha, but shows no dialog. I keep this inside the existing stop mechanism rather than adding a separate "stopped" state, because that would mean checking a second flag at every place that now looks at falhou. Callers that need the difference ask ImpressaoCancelada, and the header comment explains both. ReiniciaImpressao and AbreImpressao must clear cancelada next to falhou, or one cancel would silently affect the next run.

Tests: with the PDF test printer answering Cancelar, a graphic listing should end with ImpressaoFalhou and ImpressaoCancelada both true, show no error dialog and write no file. The next run, with a file chosen, should print normally with the flags cleared. A real missing device should still show the message.